A shortcut simulation run in many chunks gets a separate pattern list back from each chunk. It then has to merge those lists in R, so it builds R objects for every chunk. I want the counts to accumulate natively across chunks and be turned into R objects only once, at the end. Memory should depend on the number of distinct patterns, not on the number of trials.

Today simulate_shortcut_patterns draws and tests a chunk on threads. It totals the per-thread PatternTables and turns the total straight into an R list with patterns::pattern_list. Across many chunks this means a list per chunk and a merge in R. I will split out the counting part as count_shortcut_patterns, returning the PatternTable. A new routine then adds that table into one kept behind an external pointer tagged with a private symbol and freed by a finalizer. A NULL table starts a new one. A second routine turns the kept table into a list at the end. I prefer this to returning partial lists because the table's size is already bounded by 2^bits.

counts_of has to reject anything that is not our tag, and it has to give a clear error when a saved pointer comes back null after a restore. Adding into an existing table also needs its bits to match. That is why PatternTable gains bits(). I also give PatternTable a one-word fast path beside find, since the hash loop is hot. It needs to land on the same slots as find. The declarations go in this header, and both routines get registered with 11 and 1 arguments. Tests should check that chunked counts equal a single call over the same trials, and that a foreign object is rejected.